When a table's memo points at a block past the end of the memo file, reading it throws, and a whole conversion stops. A dBASE IV memo that runs past the file's end is cut short without any notice. I want both read as far as the file holds, so reading continues. The user should be told once per opened table, with the table, field and record of the first damaged memo.

Today `TMemoFile::ReadMemo` throws EBinaryDataSetError when the block is negative or when block times block size reaches the file size. That product can overflow for a block number taken from a damaged field. `ReadDbaseIvMemo` quietly clamps a stated length to what the file holds. I'll have `ReadMemo` return a ReadResult of kRead, kPastEnd or kCut, and compare block numbers against the file's block count rather than byte offsets. A past-end block then leaves the stream empty.

This header gains a private `ReportDamagedMemo` and a `memoDamageReported_` flag. The blob stream calls it with the field, the block and the record number, which is -1 for a new record. `CloseTableFiles` clears the flag, so the report comes once per opening and not once per memo. A flag on the table is better than a message per memo, because a conversion reads every memo and a broken file could raise hundreds of dialogs. Tests should check the result codes, including huge and negative blocks. They should also check that a table with several bad memos shows exactly one message.